The test that presses Ctrl+Q while the Trash is being emptied no longer matches how emptying works. Emptying now takes each entry out of the Trash's files/ folder, together with its info file, before removing anything inside it. The test still expects a half-emptied folder to stay in files/ with its info file.

The test should describe what the user can now rely on. A folder cut short stays whole, with its info file beside it, in the Trash's own emptying area, ready for the next emptying. Nothing of it is left behind in files/ or info/. Entries emptied earlier are still gone.

Today the test keeps one path, `many`, which is `h.files("many")`. It treats the emptying as under way when `subfolders(many)` is below `folders` and above zero, and as finished when `many` no longer exists. After the quit it expects `many` to exist with some subfolders left and `h.info("many")` to exist. That assumes the emptying deletes the folder's contents in place.

The emptying now moves an entry out of files/ first and works on it elsewhere. That is also why the kernel-watch helper in another test now listens for IN_MOVED_FROM as well as IN_DELETE. Under the old test, `many` leaves files/ the moment its turn comes. The "running" predicate would then probably never be true, and the "done" predicate would fire at once. The final checks would all fail even though the Trash is in exactly the state we want.

I look for the folder where the emptying now keeps it: under `h.trash` + "/nookly-emptying", inside a run folder. The test cannot know the run's name, so I write a small `taken` lambda. It lists the runs with `namesIn` and returns the first path under any run where a given relative name exists, or an empty string. That needs `QFileInfo::exists`, hence the new include.

The running predicate counts subfolders of `taken("files/many")`. If that path is empty, the count is presumably zero or less, and the `left > 0` bound keeps it false. The done predicate needs both: nothing at `h.files("many")`, and nothing taken under "files/many". Otherwise a folder sitting in the emptying area would count as finished.

After the quit, the test pins down the contract:
- the taken `files/many` exists and still has subfolders;
- `info/many.trashinfo` sits in a run of the emptying folder;
- neither `h.files("many")` nor `h.info("many")` remains;
- `note-0.txt` is gone;
- `h.expectWhole()` still passes.

I drop the early `const QString many`, because the folder's final place is only known after the run. The initial count is still checked against `h.files("many")` before anything starts.

The comment above the test also needs to say where the folder waits. I should also check whether `expectWhole` tolerates the emptying folder inside the Trash, since it may walk files/ and info/ in pairs. `taken` only looks at the first run holding the name, which is fine because a single emptying is started here.